The dialog test host only records tables passed to ShowTable and never opens an editing window for them. Tests therefore have to fill tables by calling TGridTable methods directly. Tests should instead be able to enter table data through the same editing window the main window opens, so that the real editing path gets covered.

Right now DialogTestHost::ShowTable only pushes the table onto `tables`. Nothing is displayed. So a test like EnterTzDepths works around it: it sets the row count, calls Columns(0).SetText on each row and then SetChanged(true) by hand. That skips everything the real form does, including adding rows with its button, committing cell edits and closing the window. Bugs on that path go unnoticed.

I'll keep recording the table, since tests still assert on `host.tables.size()`. Then I'll call gui::ShowTable(table, *area) so the table opens in the host's MDI area, the same way the main window opens it. That means including components/table_form.h. I'd rather use the shared helper than build a form in the test host, so both paths stay identical.

The test then looks up the form with TableFormOf and handles a missing form with ASSERT_NE. It adds rows until rowCount is large enough and types each depth into the grid's editor, pressing Return. It checks that CommitEdits succeeds, closes the form's host and settles. I should still check that `area` is valid whenever ShowTable can be called.